The screenshot tool's source and the GUI tests don't match the project's formatter output. Running the formatter rewrites the aligned page-file table, the window/file pair list, the placement of the main-window include, and several long test lines. That noise hides real edits in review and breaks any format check. The files should come out of a formatter run unchanged, with no change in behavior.

In main, the pageFiles array is hand-aligned, but some columns are off, such as "page-00-modes" and "page-04-nickname". The windows array of name/file pairs packs two pairs onto each of its first three lines. The formatter lays these out differently, so every format run produces a diff. Putting one pair per line in windows makes each entry stand alone, gives stable alignment, and makes future additions single-line changes. The GUI test file has the same kind of drift. Its include order differs from what the formatter produces, the named template is split across two lines, and several QCOMPARE and push_back calls need wrapping. The formatter rules decide that layout, and I will follow them rather than tidy things by hand.

The values must stay identical. The same eleven page names go in the same order, and the same seven name/file pairs keep their ordering, including 设置辈份 mapped to "window-generation". Moving "gui/MainWindow.h" to the top is probably safe, but I still need to check that nothing depends on include order. No new test is required. The existing GUI tests should pass unchanged, and rerunning the formatter over both files should produce no further edits.